The technician test code and its tests do not match the project's automatic formatting style. Some signatures, initializers and lambdas are wrapped where the formatter keeps them on one line, or kept on one line where it wraps them. Trailing comments and array initializers are aligned by hand, and one group of Qt includes is out of order. Any formatting check or later clean-up therefore produces a noisy, unrelated diff. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or any text that users see.

The test file behaves as it should. The recording box forwards and logs `Sign_`. The table in `TheFourKeysOfParamIni` covers the Param.ini keys. `EveryButtonCallsItsOperationWithTheWindowsValues` compares message box text, and the "without the component" test collects seven empty results. The only problem is layout. `Sign_`'s override wraps its parameters at a different point than the formatter does, and the "Sign File " result lambda is spread over three lines when it fits on one. The ternary that builds `expected` sits on one continuation line, but the formatter splits it at `?` and `:`. The trailing comments in the Param.ini case table are not all aligned to one column. The `results` initializer puts the calls three to a row, where the formatter wants them two to a row.

The cause is plain. This code shows hand layout that the formatter would not produce. The same drift shows up in the files next to it. The window source wraps `connect` calls and a `setFixedHeight` expression differently from the formatter. `signFile` builds `shown` with a different wrap. The deps struct has a trailing comment one column off. `QListWidget` is included before `QLineEdit`, and the caption arrays in the window and its test have hand-aligned columns. Judging by where lines now join and break, the limit seems to be about 120 columns. I won't rely on that number, though. I'll let the tool decide.

I could patch only the lines a reviewer happened to spot. That would keep the churn small, but the next formatter run would still find things to change, and the point is that a run reports nothing. I could also loosen the configuration so the hand layout passes, for example by turning off comment alignment or include sorting. That would make this file the exception to the project-wide style, for no gain. So I run the formatter over every affected file and take its output as it is.

A few things need care. The Greek string literals are in UTF-8, and the formatter's width measure decides where those lines break. In the process test it wraps a lambda holding a Greek search string. Here it joins the "Sign File " lambda containing "ΠΑΗΨΣ". I accept both rather than second-guess the width. I must not change the content of any string or comment: the case table's notes, the "Sign File " caption with its trailing space, and the `flag(...)` log formats all have to come through byte for byte. Include reordering only moves `QListWidget` after `QLineEdit` within one Qt group. The order of Qt headers should not matter, but I still want a build to confirm it.

Other files need the same treatment in the same pass, or the check fails somewhere else. These are the window source and its header, `TechnicianTest::signFile`, the deps struct's comment, the window test's caption array, and the process test around `processEventsUntil`. There may be others in this area that I still need to look over with the formatter in dry-run mode.

No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged. That covers the Param.ini key cases, the button-to-operation mapping, the message box text for "Sign File " versus other buttons, and the empty results without the component. The real check is that the formatter, run in check mode over these files, reports no changes afterwards, and that a full build confirms the include order and rewrapped expressions still compile.